The quote loader only reads a narrow kind of CSV: UTF-8 text, comma-separated, English column names, and compact dates such as yyyymmddHHMM. Files that people actually have are often different. They may be GBK client exports with tabs and Chinese headers, semicolon files with decimal commas and a separate time column, ISO dates, or data frames saved with an index column. All of these should load. Impossible rows should be refused, and zero-filled suspended days should load as flat days at the previous close.

Today the loader's private CsvFile reads the file as UTF-8, strips a byte-order mark, and splits each trimmed line on commas. The first non-empty line is the header. canonicalColumn lowercases each name and maps "time" and "datetime" onto "date", so a file with both a date and a time column cannot say what it means. Nothing else is recognised: no Chinese names, no other separators, no hyphenated or slashed dates. I want to move the CSV reading into its own file so that encoding detection, separator choice, header aliases and the date/time parsing can grow there. Wedging all of that into the anonymous namespace of the loader would crowd it. "time" now has two meanings. Beside a date column it is the time of day; alone it still carries the whole timestamp.

Loosening the format means more bad rows will get through, so I want the rules written down and enforced. Prices must be above 0 and at most 1e9. High must not be below low, and open and close must sit between low and high. Volume and amount must not be negative or above 1e14. A row of four zero prices with no volume and no amount is a suspended period. It becomes a flat bar at the previous close, and it is refused if it comes first. An average of 0 means no average. The header comment has to state all this, since the painters and the log axis depend on every price being positive. The tests should load the same two minutes from each format and check a suspended zero day.